Error messages from the calculation engine show garbled characters when they contain German umlauts or other non-ASCII letters. The text of these CalcError messages should display correctly in the message dialogs across the field, system and graph views, so users can read what went wrong.

In TFeld::Auswerten, TFeld::Gitter and FeldUebergeben, a caught CalcError is passed straight to Message via err.what(). The calculation code probably builds its messages in Windows-1252, so bytes like umlauts are taken as something else once they reach Qt. The result is mojibake in every error dialog that comes from the engine. I want to convert at the point where engine text enters the UI, through a Win1252ToUtf8 helper around err.what(). I prefer that to re-encoding every message string inside the calculation code, which would touch many throw sites and could affect other users of those strings. Message itself probably also receives literal UTF-8 strings, so I can't change how it decodes its input.

The same catch-and-show pattern appears in BerechnenClick, Farb3Click, FormMouseDown and ZeichneGfunc. All of them need the same wrapping. In ZeichneGfunc the gemeldet_ comparison still uses the raw what(), which is fine because only the displayed text changes. The behaviour around each catch stays as it is: auswertungFehler_ suppresses repeats, ok is set to false, and dT keeps its fallback. A test should throw a CalcError whose text contains a Win-1252 umlaut and check that the string sent to Message is the correct UTF-8. Plain ASCII messages should pass through unchanged.